Each GUI test file for the main window and its analysis windows carries its own copy of the same setup. There is a fake prompter that records boxes and answers file dialogs from a queue, a fixture() path helper, init/cleanup code that builds a Session and a MainWindow, and small helpers such as activate. The copies have already drifted in what they record and in their names. The chart-window tests also click radio buttons by bare numbers like button(1). I want one shared setup that every suite uses, and buttons named by their meaning, so the tests stay consistent and readable.

Today the chart windows test defines a Recorder prompter in its anonymous namespace. It records error, internal error and information boxes, pops open_file_name answers and YprOptions from deques, and paints print_picture into an 800×560 image stored as printed. It also has its own fixture(), open_and_run, activate, and init/cleanup that build a Session and a MainWindow resized to 1100×800. The other suites repeat much of this. One has an AnswersPrompter with ask(), save titles and printed text, and a same_bits for Vector and Matrix. The main window test already uses a RecordingPrompter and keeps its own sub_window_of and activate.

The drift is the real cost. Each prompter answers a different subset of Prompter, and a new virtual on Prompter means editing every copy. I plan to move the window lifetime into a shared test::MainWindowHarness that the test classes inherit next to QObject. It will own session, window and prompter and offer start(size) and stop(), plus open_and_run and activate. fixture and sub_window_of move to the test namespace. The chart test's init becomes start({1100, 800}) and cleanup becomes stop(). The main window test calls start() with no size.

I could instead have each suite keep its class and only include a shared prompter header. That would leave the init/cleanup duplication in place. It would also leave details like the main window test setting exit_answer before teardown scattered across suites, so a base class that holds the members is the smaller surface. The one shared prompter needs to be a superset of the current ones. It should record boxes with kind, text, help context and detail. It needs queues for files, ypr_options, answers and kinds, and it should keep printed_title, printed_text and the printed image. I'll name the image printed_picture so it sits beside printed_text, which means updating the print check in the chart test. Its last() helper has to survive too.

The radio groups get the same treatment. The transition window builds its groups with a local radio_group that numbers buttons from 0 and checks the first. It will use a shared radio_box that takes the initial id, for example int(FChange::multiply). The tests can then address buttons as int(RecruitModel::beverton_holt), int(RecruitModel::ricker), int(ChangeYears::first_year) and each_year, and int(FChange::multiply) and modify, replacing the bare indices and the comments that explained them. This only works if the enum values still match the order the buttons are added in. I need to check that in the headers. The simulation group stays numeric for now because it has no enum in use here.

The error-case table expects kEnterNumericalValue for non-numeric years and A. The message constant in use now is kEnterANumber, so the expectations follow it. Whether the transition window's validation actually reports that constant still needs a look in messages.h and the window's proceed path.

The tests must keep pinning down the same behaviour they do today. A damaged transition file reports kErroneousTransitionFile with kHelpTransitionFile and names line 4 in the detail. Choosing modify or each year with no file falls back to multiply and first year. An overflowing Ricker curve is a computing error that changes nothing. A printed Graph Assistant page has more than three sampled colours. The harness should also reset state cleanly between tests, so a queue left over in one test cannot answer a dialog in the next.